The face-tracking source and its neighbouring detection, smoothing and test sources do not follow one consistent layout. Include blocks are in arbitrary order. Some lines run past the column limit while others are wrapped early. Trailing comments drift out of alignment, and brace-initializer tables are laid out by hand. I want these files to read exactly as the project's formatter would leave them, with no change in behaviour. That way a formatting check can run cleanly, and later diffs show only real edits instead of incidental reflowing.

The tracking file today has hand-formatted code that disagrees with the formatter. Its local includes list "mask/face_mask.h" first and then "core/numeric.h", "mask/face_geometry.h" and "mask/feature_tracking.h". That is not sorted order. Some wrapping decisions don't match what the formatter would produce:
- In seedTrackPoints, the xy initializer groups three points per line, which the formatter would not do.
- In lossLimitsFor, the multiply-and-divide inside the grow lambda runs past the limit on one line.
- In track(), the kPreviousPyramidReady check with its buildPyramid call sits on a single over-long line.
- The seedTrackPoints call in track() wraps its brace list where the formatter would keep it whole.
- In looksLikeFace, the first trailing comment is pushed two columns further right than its siblings.

The cause is simply that the files were never run through the formatter, or were edited by hand after it. The fix is to apply the project's formatter configuration to this file and to the others that share the problem: the grouping, detection and tracking tests, the detection worker, and the angle smoothing code. It should not be done by hand-editing only the lines that look wrong. A tool-produced result is reproducible and can be enforced in a check, whereas manual touch-ups would drift again. I also don't want to change the formatter configuration to match the existing layout. The layout is internally inconsistent, with some lines wrapped well short of the limit and others over it, so no single setting would reproduce it.

Nothing semantic should move. Every token stays the same. Only whitespace, line breaks and include order change. The values in the xy table keep their order. The int64_t widening in grow stays in the same place, so the overflow protection its comment describes is untouched. The single-statement if in track() keeps its body; it just moves to the next line without braces, which is equivalent. Comment text stays identical even where alignment shifts.

One edge case deserves thought. The sorter moves "mask/face_mask.h" from the top of the local block to its alphabetical slot after "mask/face_geometry.h". It probably isn't recognised as this file's main header by the include-category rules. If face_mask.h silently relied on something that "core/numeric.h" or "mask/face_geometry.h" provides, the new order would hide that dependency rather than expose it. The old order was no better at guarding it either, since face_mask.h already had the OpenCV headers before it. Still, it is worth a look at whether face_mask.h includes what it uses. The test files get the same treatment: "face_frames.h", the mask headers and "session/session.h" end up in plain alphabetical order.

The other files need the same pass so that the formatter reports no differences anywhere I touch. Those files contain the detectionOf brace list, the ternary in DetectionWorker::run, the angleStep and placeEyeBand expressions, the one-line window helper in the tests, the long std::tie comparisons, and the trailing comments in the track-point test. Some of the resulting wraps are awkward. One example is the EXPECT_EQ whose trailing comment "still the detection's" forces a break. I accept the tool's output rather than fight it line by line.

For verification, the existing test suites should build and pass unchanged, since no expression changes. The thing a test should pin down is the formatting itself. A formatter dry-run over these sources should report no edits, ideally wired into the build or CI so the layout cannot drift again.